When a user name contains an apostrophe, or text that looks like part of a query, the menus enabled after connecting do not reliably match that user's own rights. A name should be treated as a plain value, so every user gets exactly their own menu access.

In Desktop::showConnected the rights query is built as one string. The current user's name is spliced in through db::quotedSql next to "A.Username =". The name therefore becomes part of the statement text. Whether the result is right then depends on how quotedSql handles quotes. Odd names like "o'hara", or one containing "' OR A.Username = 'clerk", can change what the query matches. I could harden quotedSql's escaping instead. But then correctness still rests on string building, and the plain and likely fix is to pass the name as a bound value. The query gets a single "?" for the username, and the value goes in through OpenRecordset(sql, {state_.CurrentUser}). I need to confirm that this overload exists and binds positionally, or add it.

The other clauses stay as they are: the 'train' module filter, the 'Q' prefix and Access in (1,2). A test should log in users whose names contain quotes, alongside another user "clerk" who has different rights. For each, it should check that only that user's own module menu is enabled, and that clerk's rights never appear.